The shared byte-order header only reads fixed-order numbers, plus little-endian stores into a buffer. Code that builds whole files in memory has to write its own helpers. Several tests now carry local copies that put big- and little-endian 16- and 32-bit fields into or onto a byte vector. Some of these copies resize or insert and then write into the new room, and GCC 12 at -O3 warns about that pattern. I want writing to be as shared as reading, in both byte orders, and the warning gone.

The header already has load helpers and storeLe16/storeLe32 for writing into a raw buffer. It has no big-endian stores, and nothing that grows a vector. So each writer rolls its own. The decoder test has put32, which resizes by four and then stores big-endian at the tail. The vector-file test inserts an initializer list. The image writers push bytes one at a time through putLe16, putBe16 and putBe32. The resize-then-store form is what GCC 12 at -O3 flags as a write past the end. It probably doesn't see that resize has just made the room.

I'm adding storeBe16 and storeBe32 next to the little-endian stores. Then I'm adding appendLe16, appendLe32, appendBe16 and appendBe32, which encode into a small local array with the matching store and push it byte by byte. I'd rather keep one store routine per order than write the byte order twice, once for memory and once for vectors. Pushing each byte avoids the resize and insert shapes that trigger the warning. I'm writing a comment on appendField that says so, so nobody "simplifies" it back into an insert. The header now needs cstddef and vector.

For callers, the value goes in as uint16_t or uint32_t, so the image writers cast width and height explicitly. Widths over 16 bits would truncate, as they did before with the uint8_t casts. The decoder test's in-place patches become storeBe32 on the right address. The vector-file size backfill becomes storeLe32. The ELF reader switches to the existing loadBe16/loadBe32.

Tests should check that each append adds exactly 2 or 4 bytes in the right order, for example 0x01020304 giving 04 03 02 01 little-endian and 01 02 03 04 big-endian. They should also check that storeBe round-trips through loadBe. The real acceptance test is that the existing test suites still pass and GCC 12 -O3 builds without the warning.